The store's check for whether a location string points at Postgres has been renamed, and the test file still calls it by its old name. The tests need to use the current name so they build again and keep running against both SQLite and Postgres backends.

This test file checks in two places which backend sits behind `where` by calling `Store::IsPostgresUri`. One is the `Exec` helper, which runs raw SQL the way another program would. The other is the removed-score test, which reads the `removals` table straight from the database. If the name is true, both go through libpq (`PQconnectdb`, `PQexec`). Otherwise they take the other branch. The static function on `Store` is now called `IsPostgres`, probably because of a rename in the store's own code, so these calls will no longer compile.

The fix is to rename both call sites and leave everything else alone. I am not adding a local alias or wrapper that keeps the old name, because that would let the test drift from the real API. The branch logic, SQL text and assertions such as `ASSERT_EQ(PQntuples(r), 1)` all stay the same. I should search the project for any other remaining uses of `IsPostgresUri`. No new test is needed. The parameterized `StoreTest` suite building and passing on both backends is enough to show the rename is complete.